The comment in the HourlyContract test explaining why the sickness day MAL100 counts as 1 reads as if the day was once shared with the worked days and came out as 2. It should plainly say the day is not shared, and what sharing would give.

The assertions in TKVTMovimentiElencoTest HourlyContract expect MAL100 to have QuantitaUtile 1 and QuantitaUnita 1. Its comment rightly says hourly pay has no monthly pay to share out. But the bracket then says "shared with the 10 worked days… it took 24 x 1/11", in the past tense. That reads as a record of what the code used to do rather than why the number is 1 today. A reader could take it for the current rule or go looking for that history. I keep the figures: the 24 days (26 less two holidays on timetable days), 24 x 1/11, and rounding after the worked days to 2. I change only the framing, to "not shared… :". The figures then show the result the test rules out.

Nothing in the assertions changes, so the test pins down the same values. It is a comment-only edit. The same wording problem appears in another test, ADayHoldsTwentyFourHoursAtMost, where "once paid 50 hours" gets the same present-tense rewording. Other comments in the tests probably still need a look for past-tense phrasing like this.